The status bar class mixes Portuguese member function names (setEstadoLigacao, estadoLigacao, criarPainel, mostrarHora, mostrarBloqueios) with the English names used elsewhere in the code. Its public accessors and private helpers should have English names so the code reads consistently and callers find it predictable. Behaviour must not change.

MainStatusBar exposes setEstadoLigacao and estadoLigacao, which set and read the text of PainelEstadoLigacao. Its private helpers criarPainel, mostrarHora and mostrarBloqueios build a fixed-width QLabel panel, write the date and time from Clock::now, and enable PainelNum and PainelCaps from m_num and m_caps. I am renaming these to setConnectionStatus, connectionStatus, createPanel, showTime and showLocks. The implementation must follow: the constructor calls, the QTimer::timeout connection to the time slot, and the eventFilter call after a lock-key toggle. The public panel members (PainelEstadoLigacao, PainelData and the rest) keep their names, and so do their objectNames. Tests and stylesheets probably find the panels by those objectNames, so renaming them belongs in a separate step.

The two public methods are the risky part. Any caller of setEstadoLigacao or estadoLigacao, probably TFMain around its connect and disconnect handling, and possibly tests, still needs a look and must be updated, or the build fails. The private renames cannot reach outside the class. A test should check that connectionStatus returns what setConnectionStatus sets, that the panel starts as "OffLine", and that the date and time panels are filled.